Single-statement `if` and `for` bodies across the codebase, including `runPrint`, are written without braces. That clashes with the style the project wants to enforce. We want every such body braced and the code reformatted to the house style, with no change in behaviour, so the sources stay consistent and tooling-clean.

In `runPrint`, the loops over `unit->directives()` and `unit->declarations()` each print one item with no braces. So does the `continue` that skips diagnostics whose severity is not `dart::Severity::Error`. This is a style-only pass. The same pattern appears in `runParse`, the AST walkers and the widget helpers, so I am applying it everywhere rather than fixing one file. Nested unbraced constructs, like the `for` wrapping an `if` in `FormalParameterList::walkOwnChildren`, should get braces at both levels. Along the way the formatter will likely re-wrap long lines and realign macro continuation backslashes, which is fine.

The risk is changing meaning when adding braces. Each body is one statement, so wrapping it keeps the control flow identical. Output order and the split between the out and err streams must stay the same. There is no new behaviour to test. Existing print and parse tests should keep producing byte-identical output and the same exit codes.